In the rental register workspace (TfiMistomataTaxis), the "export to Excel" button and the rent progression button on the details panel need to produce real workbooks from what the user is looking at. The export should write the list exactly as it stands on screen, so if a name filter narrows it, only the matching declarations appear. The progression should be built for the declaration currently in hand. Each export should start its own spreadsheet, and the wait indicator must not be left showing afterwards. Users rely on these exports to match the screen, so this matters.

The workspace already has a filter panel (edFilterName, applied through imFilterClick), an export button btExportToExcel, a wait indicator fiWait and a details panel with btExelixi. What I want to pin down is how those buttons behave together. The register export should probably read the filtered view the user sees rather than re-query the whole store. Otherwise a filter on "ΠΑΠ" would still produce a sheet with ΟΙΚΟΝΟΜΟΥ in it. The progression should follow the current record of that filtered view, which after filtering is declaration 1203.

Spreadsheets are obtained through a starter function, so the test can install its own with setSpreadsheetStarter. It hands out a fresh WorkbookApp for every call, writing into a temporary directory and using a NoOpener that never launches anything. I keep every started app in a vector. That lets me check that each export starts its own app rather than reusing one, and inspect each workbook's first sheet separately. Reusing a single shared app, as the rent progression tests do, would hide whether the two buttons collide. I reset the starter to empty afterwards so other tests are unaffected.

The progression itself walks the amending declarations. The store hands those back newest first and they must come out in filing order. That probably means the store query needs a way to move to the last row and step backwards, with a beginning-of-rows check next to eof(). Reading a value before the first row must then fail the same way reading past the end does. The test asserts four things. Two apps were started. The register sheet has "1203" at row 4, column 1, and nothing at row 5. The progression sheet has "1203" at row 16, column 2. It also checks that fiWait is hidden once the export click returns.